When the engine event listener lags behind the engine, a node can be stopped and started again before the listener reads the old run's "die". Today that stale "die" is handled as if it ended the current run, which tears down the new run's X and VNC servers and marks a running container as stopped. A "die" from an earlier run should be ignored, while the current run's own "die" still ends it.

Today `eventLoop` passes only the event's type, action and actor id to `handleEngineEvent`. Once an actor id is matched to a node, "die" always calls `eventContainerDie` and emits a stop. Nothing tells a die from a run that has already ended apart from one that ends the current run. When the event queue is full, a stop followed by a new start can happen entirely before the old die is read, and that die then ends the new run. The engine's event carries `TimeNano`. So I pass it through and compare it with the node's `runStarted`, the StartedAt of the current run from inspection. A die whose time is earlier than that is dropped with a debug log. I don't track per-run counters or container state here, because the timestamp already answers the question directly. When either value is 0 (the engine gave no time, or the start time is unknown), I fall back to the old behaviour. A die at exactly the start time still counts.

The header declaration and the test peer's `Die` helper need the extra argument; `Die` defaults it to 0. The test should start a display node and send a die stamped just before `runStarted`, then check that Xvfb and x11vnc keep their pids, no kill is logged, and the container still runs. A die stamped after `runStarted` should still kill Xvfb.